Choosing Export, Export CSV, Print, Print Preview or About from the menu currently opens its dialog while the menu choice is still being handled. A screen reader that chose the entry gets no answer until the dialog closes. The choice should be answered at once, with the dialog opening right after.

In MainWindow::buildMenu the triggered signals of exportAction_, exportCsvAction_, printAction_, printPreviewAction_ and aboutAction_ connect directly to their request signals. The dialog that follows runs modally inside trigger(), so trigger() does not return until the dialog is closed. Whoever chose the entry, for example a screen reader, gets no answer until then. I want these five connections queued, so the entry's own handling finishes first and the dialog is requested on the next event-loop pass. The other entries do not open a dialog that runs until closed, so I leave them direct.

The tests call trigger() and then check at once for what the dialog stubs saw. With a queued connection the request has not happened yet at that point. I am adding a small helper, choose(), that triggers the action and then processes pending events. The export, print and read-only-session tests use it for the queued entries. The copy and archive entries stay on plain trigger().